Several whole-game tests count pixels of one colour in a box of the last drawn frame, and each one does it its own way. The end-screen picture tests carry their own counting helper. The title menu test that checks the settings-file notice builds a lambda that walks the bottom rows of the frame by hand. Each copy turns on frame capture, reads the frame back, masks off alpha and loops over the box. The tests should share one way to capture frames and count ink in a rectangle, so that new picture tests stay short and the copies do not drift apart.

Today the EndPictures fixture turns on capture in SetUp with platform::captureFrames on the graphics device. It also has a count(colour, x0, y0, x1, y1) method. That method reads the last frame through platform::lastFrame, EXPECTs the read to succeed, and counts the pixels in the half-open box whose low 24 bits match the colour. The TitleMenu settings-notice test does the same work inline. It captures frames, then has a footInk lambda that counts pure white (0xFFFFFF) over rows 728 to 768 across the full width. That file includes platform/Direct3D.h only for this.

The need is plain duplication. Two tests know how to talk to the capture layer, and each repeats the read-back, the alpha mask and the indexing. Both tests already derive from WholeGame, so the natural home for the shared code is WholeGame. I plan a captureFrames() that turns capture on for the game's device, and an inkIn(colour, x0, y0, x1, y1) with the same half-open bounds and the same RGB-only comparison as count. That keeps every existing assertion's numbers meaningful without change. I prefer this to leaving count in EndPictures and having TitleMenu derive from it. The menu test has nothing to do with end pictures, and WholeGame is what both already share.

The TitleMenu lambda becomes a call with graphicsNS::WHITE over (0, 728, 1024, 768). The old loop ran x up to the frame width w rather than a fixed 1024. That matches only if the captured frame is 1024 wide. The end-picture boxes already assume a 1024x768 frame, so I take that as the size, but it is worth confirming. WHITE has to have RGB of exactly FFFFFF for the count to match the old one. I believe it does, but I'll check the constant. Once the lambda is gone, the Direct3D.h include in that test file is no longer needed and can go.

In the ScorePlate and marked-row tests the change is a rename, count to inkIn, with identical boxes and thresholds. The comment above EndPictures no longer describes a counting helper, so I'll reword it to describe what the fixture still holds: the score ink and the red ink constants. inkIn should keep the EXPECT on lastFrame succeeding, so a frame that fails to read still fails the test rather than quietly counting zero. Zero is exactly what the "nothing outside the plate" and "marks nothing" assertions expect, so a quiet failure would pass them. Bounds are the callers' job, as before. Every box in use stays within 1024x768.

Separately, the cairo art generator repeats the same panel recipe in card, scorePlate and highScoreBoxPaint. Each draws a rounded rect filled with paper, an accent band clipped inside it, an optional ink rule under the band, and the ink outline. That folds into a bandedPanel(c, x, y, w, h, radius, accent, bandHeight, rule) helper. The score plate passes no rule with an 8-pixel band, and the others pass a rule. Its output must match pixel for pixel, since these tests count exact colours in the plate and the table.

For tests, the refactored ones are the check. ScorePlate across its screens, the eighth-row marking test and the settings-notice test should pass unchanged. That shows inkIn counts the same as the old code and that the regenerated panels still paint the same ink where the boxes look.